When the SMTP server offers no login after STARTTLS, sending still goes ahead. The error "The SMTP server offered no login after STARTTLS; refusing to continue without one" only appears after the whole exchange has finished, so by then the message body has already reached the server. The message must never leave without a successful login, and the caller should still get that same error rather than a generic transfer failure.

Right now `Exchange::perform` runs `curl_easy_perform` to completion and only then looks at `trace_.auth_accepted`. If no login happened, it throws. That check comes too late. By the time curl returns, MAIL, RCPT and DATA have been accepted, and `on_read` has already copied the entire `Upload::rest` into curl's buffers. The refusal describes something that has already gone wrong instead of preventing it.

The earliest point I control where the body is about to go out is `on_read`. curl calls it only after the server has accepted DATA. At that moment the trace already holds whatever happened during authentication, so I give `Upload` a pointer to the `Trace` and return `CURL_READFUNC_ABORT` if `auth_accepted` is false. `send` has to build the `Upload` with `&ex.trace()`, which means adding a const `trace()` accessor to `Exchange`. Stopping earlier, before MAIL, would need a different hook. The read callback is enough to keep the body from leaving, and it fits the structure already there.

An abort makes curl return `CURLE_ABORTED_BY_CALLBACK`, which would otherwise surface as curl's generic strerror text. So in `perform` I map that code to the no-login message, but only when `auth_accepted` is false. Other aborts still take the normal error path. I keep the check after a successful perform, because some paths probably never reach the read callback. Both places share one constant so the text cannot drift apart. A test should use a server that advertises no AUTH after STARTTLS and assert two things: no body bytes arrive after DATA, and the thrown error carries exactly this message. A second case should check that an authenticated session still delivers the full message.